Text windows in graphics mode do not yet behave like a proper character grid. Their columns should line up with the screen's cell grid even when the parent sits at an odd pixel offset. Several texts docked to the top of the same parent should stack one below the other, each sized to its rows. Cell and pixel coordinates should convert both ways, with points left of the first column rounding down and screen areas clipped to the buffer. Painting should fill the window's own background and draw each run in its colours. Regression tests should pin all of this down.

The display tests currently cover the text screen in text mode, where cells are written straight into the B800 segment and scrolling just moves bytes. None of them say how a text window behaves once it is laid out inside a graphical control with a pixel rect. Alignment, stacking and painting can regress quietly until something looks wrong on screen. So I want tests that fix the expected geometry and pixels, plus whatever layout and paint code they need.

The awkward part is alignment. If a text's first column starts at its parent's inner left edge, a parent at screen x 3 puts every glyph 3 pixels off the 8-pixel grid. My rule is to round the origin up to the next multiple of the cell width in screen terms. For a frame at x 3 that means column 0 at screen x 8, which is an origin_x of 5 relative to the frame. Rounding down would push the text outside its parent, so rounding up is the only choice that stays inside. Centring is worked out from what is left over. The frame's inner width is 100 pixels, or 95 after the shift. That holds 11 whole columns, so a 10-column buffer gets a column_offset of (11 − 10) / 2, which is 0 in integer division.

For stacking, a text docked to the top should take only its buffer's rows times the cell height. The cell height is 8 here, set by the Ysize resource in the test configuration. The next docked text should start right below. With 2 and 3 rows that gives {0,0,99,15} and then {0,16,99,39}. I am not reusing a generic dock-fill path that would let the first text take the whole parent, because then the second text would get no space.

Coordinate conversion has to agree with the alignment. Cell (1,1) of the lower text should map to screen point (16,24), and any point inside that cell should map back to (1,1), such as (23,31) at the cell's far corner. A point left of the origin, such as x 7, must floor to column −1 and not truncate to 0. Otherwise a click just outside would land on the first column. Converting the whole 640×480 screen to cells must clip to the buffer, giving {0,0,9,2}.

Painting should first fill the window with the background from its attribute, here 0x1F, so blue. Then each run of cells sharing an attribute is drawn with its own background and foreground, and only the runs that differ from that base need extra work. Buffer space past the last cell must stay the window's background and not be left unpainted. With kCellsLeft | kCellsTop the cells are anchored to the corner and not centred. That makes the pixel checks predictable: x 12 falls in cell 1 (red background 4), and x 20 falls in the full-block glyph of cell 2 (yellow 14).

The tests need the font library loaded for the paint case and freed afterwards. They also need a bare Frame control to act as the odd-offset parent. What they should pin down is origin_x, column_offset, the stacked rects, both conversion directions including the floor, the clipping, and the four sampled pixels.